Several jobhopper operations change many jobs at once, and each writes its own chunked "IN (?, ?, …)" loop over job ids. Several also need "now in UTC" or "some seconds ago" as stored time text. These helpers are private to one file or repeated inline. The shared pieces should live in one place, so new bulk operations and the quarantine's UTC-stamped times all follow the same rules.

Today `placeholders` sits in an anonymous namespace in the queued-user-binding file. That file clamps `conn.variable_limit() - 3` against `MAX_JOBS_PER_STATEMENT` and binds ids by hand at offset 4. Other bulk paths need the same chunking, so I am moving `placeholders` into the shared detail source and declaring it in the internal header. The header then gets `for_each_id_chunk` and `run_for_ids` templates, which take the count of leading parameters from the pack size instead of a hard-coded 3. I also need time helpers. `_seconds_ago_iso` subtracts from local now plus its offset and keeps the offset in the text. `epoch_seconds_now` floors the clock to whole seconds. `utc_time_text` formats with offset 0. `_utc_now_iso` combines the last two to give the "+00:00" form the quarantine uses.

Edge cases: `_seconds_ago_iso` rejects magnitudes above 10^12 with RangeError, so the subtraction cannot overflow 64 bits. A negative count means a time ahead of now. `format_time_text` probably still throws past year 9999. `placeholders(0)` gives an empty string. Tests should cover chunk boundaries when the variable limit is small, the ", " separators, the RangeError bound, and that `_utc_now_iso` ends in "+00:00".